The test sources have drifted from the project's formatting style. Include lists are partly out of alphabetical order: the questioning and ui headers are interleaved, and QSpinBox comes before QSignalSpy. Some single lines, such as the LoginController login calls with inline lambdas and the long QCOMPARE with a trailing comment, run well past the column limit. Argument lists are aligned in several different ways. I want the test files brought into the consistent formatting the rest of the code uses, with no change in behaviour, so that later diffs show real changes rather than whitespace noise.

This file is a test for the questioning window. Its include block is mostly sorted, but "questioning/Unit7.h" and "ui/AnimationControl.h" sit ahead of "questioning/QuestioningToolbar.h". In the Qt block, QSpinBox comes before QSignalSpy. Neither ordering is alphabetical. The Lesson constructor writes a settings file with an argument list aligned under the opening parenthesis. That alignment pushes the lines far to the right. The loginDialog lambda holds a one-line QVERIFY that builds a LoginController with an inline lambda calling takeGradeSettings and then calls login, all on one very long line. The same pattern appears again in everyLoginRefreshesTheCommentSettings. pickAStudentAndGrade has a QCOMPARE whose trailing comment pushes it well past any sensible width.

The cause is that these lines were written by hand, or by an editor with different settings, rather than run through the project's formatter. The sibling test files have the same drift: unsorted includes, long LoginController lines, and parenthesis-aligned continuations. So I treat this as one mechanical pass over the tests rather than a one-off edit here.

Instead of hand-tweaking, I apply the formatting rules the project already uses, and apply them the same way everywhere. Includes are sorted within each block. The quoted project headers and the angle-bracket Qt headers stay as separate groups. Continuation lines use a fixed indent rather than alignment under the open parenthesis. When a lambda argument does not fit, its body goes on its own line and the chained .login(...) follows the closing brace. Only the line containing the comment is wrapped, and the comment stays attached to the second argument. One side effect in another file is that an empty override body becomes "{ }". That is just the style's spacing for empty blocks, and I accept it rather than fight the tool.

The edge cases are about keeping behaviour identical. Reordering includes could in principle change meaning if a header relied on something included earlier. These are ordinary project and Qt headers, so I expect nothing to break, but a build will confirm it. The QStringLiteral arguments to settingsFile must keep their exact order, because the name and score pairs become the grade settings the tests check. The rewrap only regroups them two pairs per line. Every lambda must keep its capture: [this] for the Lesson login dialog, [&lesson] for the refresh test, and [&] for the inner LoginController callback. I check that no token moves across a macro boundary inside QVERIFY or QCOMPARE. Reflowing inside those macros is harmless as long as the parentheses stay balanced.

Beyond this file, the other test sources get the same treatment: the shell test, the projected-text test, and the stored-spelling test, whose QTest::newRow chains and QCOMPARE continuations are reflowed the same way. No production code needs to change for this.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: all test files compile and every test passes exactly as before. That includes pickAStudentAndGrade's comparison of the number box with the hidden number, and the check that each login refreshes the comment settings. Running the formatter again should produce no further changes, which shows the files are stable under the style.